The engine only understands the six original game commands plus END. Manager commands such as ABOUT, RESTART and TAKEBACK are currently ignored like any unknown line. That means a manager or match runner cannot query the engine's name and version, start a fresh game without a new START, or undo a move. The engine should answer these commands. Any tooling that needs to know which lines count as commands should also be able to learn the full set from one place.

Today HandleLine dispatches on the first four characters of the line through an if/else chain on "STAR", "BEGI" and so on. IsCommandLine keeps its own separate list of the six prefixes plus an END check on the first blank-separated field. Adding three more commands to both places invites them to drift apart. So I want one table, Commands(), that holds each command's name, how its name is matched and a member-function handler. HandleLine, IsCommandLine and a new CommandNames() then all read from it. For that to work, every handler needs the same signature, taking the line. Begin and Done gain an unused parameter, and BOARD gets its own EnterBoardMode handler. The Command struct stays private, and the two free functions reach it as friends.

Matching is the subtle part. The old six must keep their first-four-characters, case-sensitive rule, so "STARTLING" still counts as START. END and the new commands match only as the whole first field. That way "ABOUTS", "RESTARTING" or lowercase "about" stay non-commands, just as "ENDGAME" does. RESTART and a new game from START probably share a NewGame helper. Tests need to change wherever "ABOUT" was used as a sample non-command; "PLAY" can take its place. IsCommandLine tests should pin down the new true cases, including bare "TAKEBACK", and the near-miss false ones. The table order is also the order CommandNames reports.